Two things about the picture cache in the image window are wrong. First, the "from cache" note in the status bar keeps showing after a new picture has been asked for. It still describes the old picture, even when the new request fails. Second, the picture cache menu item shows the summary and then asks a plain OK/Cancel question before emptying the cache. I want the note to clear as soon as a new picture is requested. I also want the cache review to behave better and to be kept in one place where it can be tested.

Today describeComingPicture sets the scale, shows the info lines and updates the FOV overlay, but it leaves the cache note alone. The note therefore keeps naming where the previous picture came from. If the next request fails or is refused, the status bar goes on implying that the new view came from the cache. I clear it in describeComingPicture by calling showCacheNote with an empty string. That is the point where a new picture is announced, so every source goes through it, and if the picture does come from the cache the note is probably set again afterwards. Tests should pin this down: a failed request has to drop the old note, and an entry dated ahead of the clock must still end with the right note.

PictureCache1Click currently builds the summary inline, handles the cache being off and the cache being empty, then asks confirm and reports a failed clear. I move all of that into a reviewPictureCache function in a separate unit, included here in place of cachenote.h, and have the click handler just pass in pictureCache(). That gives the flow one testable home. It can also use a confirmation whose button names the action, "Empty Cache", next to Cancel, with Cancel as the default. A test should check that Return and Escape both leave the cache alone.